The randomized closed-course test in the random level tests is hard to act on when it fails. The grass-edge check and the start-in-start-tile check live in separate helpers that do not know which seed is running, so a failure names a row or column but not the seed that produced it. The grass edge is also read through a per-block code lookup rather than the ASCII view of a level used by the other test support. Every failure in this test should name its seed, and the test should read plainly.

Today `EveryRouteIsAClosedCourseOfJoinedPieces` loops over seeds, builds a `context` string, and passes it only to `expectClosedCourse` and the final Sand check. `expectFiftySquareWithGrassEdge` asserts a 50 by 50 level and `code(level, 49, i) == "$"` along column 49 and row 49, but its messages carry only the row and column. `expectStartInStartTile` compares `startX` and `startY` against the seven-block bounds of `startTile()` with four separate comparisons and no context at all. When a random seed breaks either property, I cannot reproduce the case from the output.

Rather than threading `context` into two more helpers, I will inline both checks into the test body. The helpers have no other callers that I know of, so I should grep to confirm before deleting them. For the grass edge I will use `asciiRows` from the shared support header, where grass renders as '.'. I assert that there are 50 rows, then check `rows[49][i]` (the bottom row) and `rows[i][49]` (the right column) with the seed in the message. This is an EXPECT, so one run reports every index with a bad cell instead of stopping at the first. For the start, I will take the integer block coordinates once and compare `x / 7 + N * (y / 7)` with `generator.startTile()`. That is the same containment test in one comparison, and it relies on the start not being negative, which it should never be. The existing Sand check then reuses the same `x` and `y`.

There are edge cases. I only assert the row count, not each row's width, so `rows[i][49]` depends on `asciiRows` producing full 50-character rows. That holds if the level really is 50 wide, but I should confirm the helper pads or emits every column. Flooring the float start with `static_cast<int>` matches what the old Sand check already did, so tile membership and the block lookup agree.

While I am here, `sideOpen` picks edge coordinates through an if/else chain whose final branch treats anything other than 1, -1 and N as "up". I will rewrite it as two conditional expressions, one for x and one for y, that name -N explicitly. For the four real directions nothing changes. The test should still fail if the bottom row or right column of any seed contains anything but grass, if the start falls outside the start tile, or if the start block is not Sand, and each failure should name its seed.